Showing or hiding a window, or the host window, changes only that window's own visibility flag today. Its descendants never learn that an ancestor was shown or hidden, so a child cannot react when it actually appears or disappears on screen. I want children to be told when an ancestor or the host is shown or hidden, without that touching their own visibility flags. Children that are themselves hidden should hear nothing.

Right now `SWindow::OnShowWindow` ignores its status argument and just flips `WndState_Invisible` from the show flag. Nothing forwards the message down the tree, and `SHostWnd` does not pass the native WM_SHOWWINDOW to its root at all. I can't just reuse the message as-is for children. If a parent hiding ran the same code in each child, it would set the child's own invisible bit, and the child would stay hidden when the parent came back. So I'm adding a `ParentShow` status to mark "an ancestor changed". The window touches its own state only when the status is not `ParentShow`. Then it recurses into every child whose own flag is visible, passing show-and-self-visible as the effective state. A window that is hidden itself still tells its visible children they are not shown. I iterate over a copy of `children_` so a handler that adds or removes children mid-walk can't break the loop. The host forwards its WM_SHOWWINDOW to the root with `ParentShow` and still returns FALSE, so default processing continues.

The test should pin down several things. A probe child sees a parent show as (TRUE, ParentShow). While the child is hidden, a parent show does not reach it. Its own `SetVisible` calls arrive with status 0, which the expected sequence probably relies on. A parent hide arrives as (FALSE, ParentShow). After all that, `IsVisible` is still true. The probe leaves the message unhandled so the base keeps doing the state bookkeeping.